Today the one-copy guard is a lock file in the program folder. That lets two copies run against the same books when they start from different folders, or reach the books through a symlink or hard link. A leftover lock file of doubtful state can also stand in the way. The wanted guard is one running copy per books file, however the file is reached. Nothing a crashed copy left behind may ever block a start. This matters because two copies on the same books refuse each other's saves and hand out duplicate bill numbers.

Right now TInstanceLock wraps a QLockFile named Kestrova.lock in the program folder, with stale time 0 so only a dead owner frees it. If the lock file cannot be written it lets the start go ahead, and on LockFailedError it shows "程序已经在运行". The guard is tied to the folder, not to the books, so a second folder or a link to the same books slips past it. It also depends on QLockFile's own staleness logic, which turns on the PID and host written into the file. I want the kernel to hold the lock: an flock on the books file itself. It is released when the process ends, however it ends, and it follows the file through every path that reaches it. The constructor takes the books path instead of the folder. Acquire opens the file read-only with O_NONBLOCK, because the path could be a pipe, and with O_CLOEXEC and O_NOCTTY. It tries LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means another copy holds the lock, so it shows the message and refuses. Any other error, or books that cannot be opened, lets the start go ahead so the program can report the problem itself.

The descriptor stays open until the destructor. Closing a descriptor of the file drops SQLite's locks in this process, so the lock must be destroyed only after the connection closes; callers probably need a look for this. Copy has to be forbidden. Tests should cover a second copy being refused on the same books, a second folder on the same books being refused, a copy that dies never blocking the next start, and Kestrova.lock files left by earlier versions being ignored whatever they hold.